The program's user config folder comes from XDG_CONFIG_HOME when that variable is set. The XDG Base Directory rules say only an absolute path there counts, and anything else must be ignored in favour of ~/.config. Code that takes a value like "xdg" or "./conf" as given would put the user's files under whatever directory the program happened to start in, so they move around from one launch to the next. The user folder should always be ~/.config/kz-orba-ctrl unless XDG_CONFIG_HOME holds an absolute path, and this rule should be pinned down by tests.

config_folder::system_places(QString()) returns the places the program looks in, and its user_dir is built from XDG_CONFIG_HOME or from HOME. I still need to check how it treats a value that is set but not absolute. If it hands such a value to QDir unchanged, the value resolves against the working directory. The rule I want is simple: only an absolute XDG_CONFIG_HOME is used, and every other case falls back to HOME/.config, with kz-orba-ctrl added in both cases. I'll check the lookup code against that rule and fix it there if it differs.

To pin the rule down I'm writing a parameterised test. Each case has a name, a value for XDG_CONFIG_HOME and the expected folder. It points HOME at a QTemporaryDir so the answer doesn't depend on the machine. A nullptr value means the variable is unset. Since the absolute path isn't known until the temporary dir exists, "@" in the value stands for it and "~" in the expected folder stands for HOME. The cases are: unset, an absolute path inside the sandbox, a bare relative name, and a "./" relative path. The last one matters because a check that only looks for a leading slash after some normalising could let it slip through.

The environment is process-wide, so the test restores it before any EXPECT runs. That way a failure can't leak into later tests. An empty variable and an unset one both read back as empty from qgetenv, so I record qEnvironmentVariableIsSet first and then either put the old value back or unset it. gtest parameter names may only use letters, digits and underscores, so the name generator swaps spaces for underscores with std::replace, which needs <algorithm>. The new suite goes in its own anonymous namespace after the existing ConfigFolder one. An empty XDG_CONFIG_HOME is also not absolute and should fall back the same way; I may add that as a fifth case.